When the editor deletes the last row of the board, an object that was selected in that row stays selected even though it no longer exists on the board. The model should then report no selection, so the editor never works with, draws or saves a selection that points at something already removed.

In the editor geometry test the board is 4 columns by 3 rows, since two removeLastColumn calls and one removeLastRow bring it to 2 by 2. Row 2 is therefore the last row. As I read it, removeLastRow drops the cells of that row and whatever stands on them, but nothing resets the model's selected object. So if the selection sat in that row, getSelected keeps returning an object that is no longer on the board. I want removeLastRow to clear the selection whenever the selected object lived in the removed row.

Clearing the selection on every geometry change would be simpler, but it would throw away a valid selection elsewhere on the board, so I would tie the reset to the object actually going away. removeLastColumn probably has the same gap and needs a look at the same time. The test should create an object at (2, 3), select it with setSelected, remove the last row, and expect getSelected to return nullptr. The rest of the test then checks that the board still shrinks to 2 by 2 afterwards. While I am in the file, I will also rewrap the expected cell table in the fixture test. That is layout only.